The device simulator's command line is stricter and poorer than that of the other programs in the project. It has no way to report its version. It only accepts an option's value as the next word, so `--baud=115200` is rejected as unknown. It does not understand `--` either. Errors are worded differently from our other tools. Bring it into line: print the version on request, accept the usual GNU forms (`--opt=value`, `--`, short flags), reject stray positional arguments with a clear message, and use the shared error wording. Exit status 2 on usage errors stays.

Today `parseArguments` walks argv by hand. It recognises `--help`/`-h` and matches every other word exactly against `kOptions[].name`. If the option takes an argument, the next word becomes the value, or a null pointer when argv runs out. The value is checked with `acceptable` and applied through `option->set` in command-line order. Because of that exact matching, `--baud=9600` is an unknown option, `--` is an unknown option, a bare word is reported as an "unknown option", and there is no version flag. `usageError` prints its own "(… --help lists the options)" line.

I could extend the loop to split on `=` and handle `--`, but that is rebuilding a parser the project already depends on. QCommandLineParser gives us `--opt=value`, `--opt value`, `--`, compacted short flags and decent error texts. So I register `h`/`help` and `V`/`version`, and register each `kOptions` entry under its name minus the leading two dashes (`o.name + 2`; the names are probably all spelled `--xxx`, which is worth confirming). The option gets a value name only when `o.takes` is not `Takes::Nothing`, because a non-empty value name is what tells Qt the option expects an argument. That relies on every value-taking option having a non-empty `argument`, which I should check. I build the argument list with `fromLocal8Bit` and convert values back with `toLocal8Bit`, so `acceptable` and `set` keep receiving `const char*` as before. A plain flag's value comes back empty, which matches the empty string the old code passed.

There are behaviour shifts to be aware of. Options are now applied in `kOptions` order, not argv order, and a repeated option contributes only its last value. That matches the old outcome when a later occurrence overwrote an earlier one, but the old code also validated every occurrence, and now only the last is checked. A missing value now becomes a parse error from Qt instead of a null pointer reaching `acceptable`. Positional arguments, including anything after `--`, are rejected with "unexpected argument" naming the first one. Help wins over version when both are given, since help is checked first. Parse failures and our own validation errors both go through `usageError`. I reword that function to the "error: … / try '… --help'" shape the other tools use, and it still returns 2.

`--version` prints the program name followed by `nuvora::programVersionText()` from `base/VersionText.h` and exits 0. `printHelp` gains a `-V, --version` line and now shows `-h, --help` with its short form.

Including Qt headers has a side effect. Unless QT_NO_KEYWORDS is set, Qt defines `signals` as a macro, so the local `sigset_t signals` in `main` would no longer compile. I rename it to `stop` in the sigemptyset/sigaddset/pthread_sigmask/sigwait calls. Nothing else in the signal handling changes. Outside this file, the tool's build target probably needs to link QtCore and the library that provides `programVersionText`. I should look at that.

Tests should pin down several things: `--version` and `-V` print one line and exit 0; `--baud=N` and `--baud N` give the same setting; `--` followed by a word, and a bare word, both exit 2 with "unexpected argument"; an unknown option and a missing value both exit 2 with the new error prefix; an out-of-range number still yields the "needs …, a whole number from …" message; and `-h` still prints help and exits 0.